When a user creates a session, the name is not checked against what the file system accepts. A name with forbidden characters, a device name like CON or NUL, or one that is too long fails obscurely or creates a stray file. A name that differs from an existing session only by letter case is also not caught. Such names should be refused with a clear Italian warning, and existing session files should never be overwritten.

Today the catalogue module only builds session paths and the count text. Nothing decides whether a typed name can actually become a session file. I am putting that logic in one place beside sessionPath, so the dialog can use a single answer. checkName returns the reason as a NameProblem. Empty gets its own message in the dialog, so problemText gives nothing for None and Empty. Reserved device names are matched on the part before the first dot, after trailing spaces are dropped, in any case. COM and LPT count only with digits 1 to 9. The length check covers the encoded file name and the full path. On Unix the limits come from pathconf, with the terminating NUL subtracted from PATH_MAX. Elsewhere they fall back to 255 and 259.

sessionExists compares names without regard to case on every file system, so "prova" matches "PROVA.VAI" everywhere. createSession must refuse to replace an existing file. It throws SintarelError with the system's reason. Tests should pin down names like "con.txt", "COM0" against "COM1", the control characters and the case-insensitive match.